Downloading a source file to the controller can only be done through the interactive path. That path saves the file, sends it line by line, and on a refusal opens the file at the offending line. Nothing else can start a download, watch its progress or stop it partway. Nothing else can learn afterwards exactly how it ended: how many lines there were, which line was refused, what that line said and what the controller replied. We want that outcome available to other callers, such as a non-interactive client. The existing interactive download should behave exactly as before.

Today DownloadSourceFile does everything. It saves the document if modified, opens the file and reads it, and reads the hide mode from commLink(). It brackets the send with CheckPrompt/SetIOFlag and the held box, and asks SendLines for the number of the refused line, 0 meaning none. It then calls ReportRefusedLine with the path, the line number and LastReplyLine. The outcome is squeezed into a bool plus a side effect. "Could not open" returns false. A failed save, a cancel, a closed link and full success all collapse into true. The refused line's text, the total line count and the reply are never returned to the caller. A caller that isn't the GUI has nothing to work with and no way to interrupt.

I'll split it. SendSourceFile does the save, read and send and returns a result struct. That struct holds how it ended (Refused, Stopped or Unreadable, with the default meaning it ran through), the line count, the last line attempted with its text, and the controller's reply. The hide flag becomes a parameter instead of being read from commLink(), so a caller can choose. An optional progress callback is asked before each line with the 1-based index and the total, and returning false stops the send. DownloadSourceFile becomes a thin wrapper that passes commLink().HideMode. It returns false only on Unreadable and reports the refused line as before, so the GUI behaviour stays the same. Returning a struct is better than adding more out-parameters to the bool function, because the frame encoding elsewhere (EncodeLineReport with line, text and reply) is probably meant to carry exactly these fields to a client.

Edge cases need care. The reply has to be captured at the moment of failure, inside SendLines, rather than read after the held box closes. A refusal still requires that CancelFlag is clear and that the link isn't kNotOpen; otherwise it is Stopped. A progress stop leaves result.line at the previous line, because line is set only after the callback agrees. An empty file sends nothing and ends in the default state. A failed save maps to Stopped, which preserves the old "return true, no report" behaviour. Because the encoding splits on '\n', line text must not hold a line feed, and SplitLines presumably guarantees that.

Tests should cover several cases. A refusal on line N should give Refused with line N, that line's text and the reply. A progress callback returning false at line k should give Stopped, with nothing at or after k sent. An unreadable path should give Unreadable, and the wrapper should return false for it. A clean run should leave lines equal to the line count. Callers and the header declaring the new types and the DownloadProgress default argument still need updating.